The UI tests simulate mouse interaction on the texture strip slots and the shape flyout tiles by sending only a button-press event. A real click is a press followed by a release, and controls like tool buttons generally act on the release. The tests should drive these widgets with complete clicks so they check what a user actually does, and keep passing if the widgets react on release.

Today a local `press` helper builds a single `QMouseEvent` of type `MouseButtonPress` at a local point and sends it straight to the receiver with `QApplication::sendEvent`. `clickSlot` uses it on the centre of `slotRect(slot)`, and the flyout tests use it on the centre of a `QToolButton` tile. With no matching release, anything that fires on `clicked()` never sees a completed click. For a `QToolButton` that includes `clicked()` itself, which fires on release. So the tests only pass while the strip and flyout react to the press. That is a fragile link, and it blocks the widgets from moving to normal click handling, which is probably part of the same work.

I'm replacing the helper with `QTest::mouseClick`, which sends a press and a release. Adding a matching `release` helper would only rebuild what QtTest already provides. For tiles I can leave out the position, since `mouseClick` defaults to the widget centre, which is where the old code aimed. For slots I pass `slotRect(slot).center()` as an integer point and keep the button argument, so right-clicks still work. Modifiers stay empty, as before. With `press` gone, I need to check that no other test still calls it. The assertions stay the same: after a tile click the flyout is hidden, the right tool action is checked, and the filled state is kept.